Today the artifact cargo builds for a project does not come out byte for byte the same when the only thing that differs is where it was built. A different output folder (even one of another length), a different cargo home, or building with or without the shared cache can all change it, because rustc records machine paths in debug info and panic locations. We want identical bytes for identical inputs at each optimisation level, so results can be compared and cached. This has to hold without dropping the user's own rustflags or workspace wrapper. A project that joins a warm cache slot should still compile only its own crate.

Right now run_cargo starts cargo with the user's environment plus a few of our own settings, such as CARGO_BUILD_JOBS. Nothing tells rustc to rewrite the absolute paths it embeds. So the project folder, the target folder and CARGO_HOME all leak into the binary. Two builds of the same source in different folders, or under a different cargo home, give different digests. The cache makes this worse, because a dependency compiled for one project's paths is reused by another.

The fix is to hand rustc --remap-path-prefix flags. The tricky part is where to put them. Cargo takes flags from exactly one source in priority order: CARGO_ENCODED_RUSTFLAGS, then RUSTFLAGS, then CARGO_BUILD_RUSTFLAGS, which is appended to the config's build.rustflags. If I set RUSTFLAGS outright, I would silently override the user's configuration. So path_remap_environment adds to whichever source is already in use. RUSTFLAGS is split the way cargo splits it and rewritten as CARGO_ENCODED_RUSTFLAGS, so a target path holding a space survives. In the config path, a remap whose path holds white space cannot be expressed and is left out.

The project folder itself cannot be remapped through the flags used for every crate. Flags that differ per project would change the flag set for the shared dependencies and defeat the cache. Instead, a small workspace wrapper script, kProjectRemapWrapper, remaps only the project's own crate to "." and chains any wrapper the user set in the environment through ORVANE_USER_WORKSPACE_WRAPPER. If a configuration file already sets a wrapper, I leave it alone rather than fight it. The script is found through a new path_first folder in ProcessOptions, which child_environment puts before the searched PATH. The program itself is still resolved on the PATH alone. The unit test covers the branches: empty and whitespace-heavy RUSTFLAGS, encoded flags taking precedence over RUSTFLAGS, a chained environment wrapper, and a wrapper set only in a config file.

The real-cargo test has to pin down the outcome end to end. For debug and release, I build the same demo project four ways: two output folders of different length, two cargo homes, uncached and cached. The debug builds and the release builds are each checked against one another by sha256 and must give a single digest per level. The two levels must still give different digests, so the test cannot pass by accident.

On the fourth build, the second project in the warm cache slot, I capture cargo's echoed output into a log file. I check that the only "Compiling" line is for demo. That proves the per-crate remap did not split the dependency cache. I open the log with O_CLOEXEC so the descriptor does not leak into other children, and I truncate it on each build.